When the design check reports a thin line, or a narrow gap between two lines that run around the seal, it gives only one place. It does not say how far along the ring the fault runs. A user cannot tell a local spot from a fault that covers an arc or the whole circle. The report, both as text and as JSON, should state that extent.

Today a Finding holds a kind, a where, a box, a value, a limit and a single placeMm. For a gap that runs all around the seal, the box's centre is the seal's centre, which is why placeMm exists. Even so, one point cannot describe a fault that follows the ring. I want the Finding to also record whether the fault runs along the ring and the arc it covers. The arc runs counter-clockwise from fromDegrees to toDegrees, measured the way angleDegrees() counts, and 0 to 360 means the whole circle. I'm keeping plain fields next to placeMm rather than a separate type, so the defaulted operator== still compares everything and findings stay comparable across runs and threads.

An allRound() helper keeps a small tolerance so that floating sums just under 360 still count as the full circle. The describer adds "по всему кругу" or "по дуге от X° до Y°", and wraps toDegrees modulo 360. The JSON writer emits the two angles only when alongRing is set. The CLI test should pin 0 and 360 for the frame-to-centre-line gap.